The About box on Windows is a plain stack of static labels and two push buttons. Its geometry is hard-coded, it uses the stock GUI font, and it has no behaviour beyond closing on Escape or the close box. The other parts of the product show the full About window: an animated logo, a changing quotation, a free-resources figure, pictures, hints, a hand cursor over clickable items, and an OK button. The Windows window should show the same content, lay it out from the shared design, and behave as the shared About form specifies. It should also stay centred on the owner's monitor.

Today the constructor places nine controls in one column. Positions come from the file's own constants: kMargin, kLineHeight and kButtonHeight, in a 591 by 354 client area. The window uses the stock DEFAULT_GUI_FONT. The controls are public HWND members that SetTexts fills one by one. WindowProc only sets closed_ on WM_CLOSE or IDCANCEL. ShowModal centres the window on the primary screen using SM_CXSCREEN and SM_CYSCREEN, then pumps messages. There is no logo, no timers, no hints, no OK button, and no link from clicks to the shared orr::AboutForm logic. The Windows box therefore falls well short of the designed window.

I want the window to be a view of orr::AboutForm. TAboutBox derives from both orr::AboutFormView and orr::AboutForm, and passes itself to the form as its view. The controls come from orr::about::kDesign: one Create per entry, each recorded as an Item indexed by Control. Only buttons, the OK button and the GIF logo become child windows. Labels, bevels and pictures become graphic controls that the window paints itself, in one buffered pass in WM_PAINT with WM_ERASEBKGND suppressed, so nothing flickers. I could keep building a STATIC per label with the existing child helper. But static controls cannot carry hand cursors or transparent layering over the pictures without a lot of subclassing, so I drop that helper. Fonts are cached by face, height, bold, underline and serif in fonts_, so each design font is created once. Controls nested in the two group boxes are offset by origin_of.

Clicks reach the form in three ways. Child buttons get command ids of kFirstButtonId plus their control index. IDOK and IDCANCEL both run OKButtonClick. Graphic controls count as clicked only when the press and the release land on the same item, using capture in WM_LBUTTONDOWN and WM_LBUTTONUP. The logo forwards its own OnClick. Every handler from the form runs through orr::guarded, as do FormCreate, FormActivate, FormKeyDown and the two timer callbacks, so an exception cannot escape a window procedure. Key preview is handled in the modal loop: WM_KEYDOWN aimed at the box or one of its children goes to FormKeyDown first. If the form handles it, the message is dropped before IsDialogMessage. WM_CLOSE no longer just sets closed_. It goes through OKButtonClick, which probably ends in CloseWindow setting closed_.

Some edge cases need care. ShowModal now returns at once if the box is already visible, so a second request cannot nest a loop. Centring uses the monitor of the owner, falling back to the window itself, and the shared centred helper, instead of the primary screen. The destructor resets the logo before destroying the window and kills both timers, so no WM_TIMER reaches a half-destroyed object. Tooltips are keyed by HWND for child windows and by control index plus one for graphic controls, so that zero is never an id. A hint is removed when it is empty or its control is hidden. Auto-sized labels are measured with DrawText DT_CALCRECT in their own font. frame_top_ comes from half the text height of the window font, probably so that group box frames line up with their captions.

Other files have to change with this. The header needs the Item structure, the view overrides and the timer ids. A TGIFImage control, WIC-based scaled_image, resource_bytes, the about resource ids and the OK button face are also required. Dropping WS_SYSMENU from the style is deliberate, since OK is now the designed way out. Escape still closes through IDCANCEL.

Tests should check several things. Bounds(control) should match the design offsets, including group-box nesting and auto-size. Enter, Escape, WM_CLOSE and the OK button should each close the modal loop. A press on one graphic and a release on another should not click. Key preview should swallow keys the form handles. Hints should disappear when a control is hidden. And the box should be centred on the owner's monitor.